A started host's standard error goes unread until the host answers. A host that writes a lot while starting can fill the pipe, block, and never come up, so the start is reported as failed. I want its error output read continuously from the moment it is spawned. The beginning of that output should still be kept so a failed start can show it.

Today the host's stderr pipe is only handed to a background drainer in `keep`, after `answered_in_time` has succeeded. Until then nobody reads it. A host that logs heavily during startup can block on a full pipe and never answer, and we end up killing a host that was only stuck. On that failure path `give_up` calls `collect_stderr` after `kill`, with a deadline and a 1 MiB limit, and only then reaps. I could just start draining earlier, but the drainer discards everything, and we still need the first bytes for the message. So I am merging the two jobs into one `ErrorTap`. It takes the pipe right after spawn and reads on its own thread until end of stream. It keeps only the first `kept_bytes`, which the caller sets to four bytes per kept character, and discards the rest.

The reading thread can outlive the caller, so `start` returns a `shared_ptr` that the thread also holds. If no thread can start, the child keeps its pipe and nothing is kept. `first_bytes` waits on a condition variable for the end of stream or the deadline, because a process the host started may still hold the pipe open. `give_up` can now reap before asking for the bytes, and `keep` no longer drains. Because the cut now falls at `kKeptErrorBytes`, the partial-character trim is applied against that size.

Tests should cover three cases. A host that floods stderr before answering still starts. A failed host's message shows the start of its output. A grandchild holding the pipe delays the message only up to the deadline.